When the editor is started a second time, it shows an "Already Open" message box through the dialog tool (zenity) before any window of its own exists. On an X server with no window manager, nobody gives that box the keyboard. The user cannot dismiss it with Return and is left with a box that ignores keys. The box should take the keyboard as soon as it appears, so that Return closes it and answers OK.

Today a zenity message box relies on a window manager to receive the focus. Under a bare X server, for example Xvfb, no manager exists, so the box maps but keys go elsewhere. The existing test MessageBoxIsClosedWithReturn presumably passes because something else already gives the box the focus. The second-start case differs: the box is shown from a thread other than the loop's and has no owner window. Making the box take the keyboard has to happen in the dialog layer. The process has to watch the root for the tool's top-level windows appearing, recognise them (likely by _NET_WM_PID), and set the input focus itself when no _NET_SUPPORTING_WM_CHECK is present. When a manager is present, it should ask through _NET_ACTIVE_WINDOW instead. The new xcb-based ToolWindows helper does this, and it also has to return the focus when the box closes.

The test should pin down exactly the user-visible outcome. With VQ_DIALOGS=zenity, call ShowMessageBox off the main thread through DialogThread. Wait for the "Already Open" window, then poll xdotool getwindowfocus until it names that window or LongWait runs out. Assert that the box holds the focus without the test giving it, then send Return and expect MessageBoxAnswerOk. The polling matters because the focus change follows the map asynchronously. A single check right after WaitForWindow would be racy. Trailing newlines from xdotool's output must be trimmed before comparing.